The HTML decoder cannot say where its output came from: nothing maps each decoded unit back to the input units that produced it. Callers that trace source positions through decoding need that span for every unit, including entities spelled partly through numeric references.

Today `decodeNumericReferences` can record an origin for each unit it writes, but only as one position: the unit's own, or the reference's "&". `decodeNamedEntities` records nothing. So when "&#38;lt;" becomes "&lt;" and then "<", the second stage cannot say where that unit came from. Even the first stage loses where a reference ends, which tracing that takes the largest end over a span probably needs. I want a half-open range [from, to) per output unit, and a header declaration, `htmlDecodeUnitsTraced`, that runs mode 0 with it.

Carrying ranges lets the entity stage combine the first unit's `from` with the last unit's `to`, so composed spellings cover all their units. A single position could not do this. Several cases need care. A reference that `appendCodePoint` rejects is copied unit by unit, each unit its own range. A reference beyond U+FFFF writes two units that share one range. The header needs `<vector>`. Tests should pin "&#38;lt;" giving "<" made from all eight units, plain text mapping one to one, a rejected reference, and a pair sharing its range.